Today, when the store fails to save a clipboard entry, the failure is only logged. The database may not be open, the statement may fail to prepare, or the step may not finish. Callers never learn that the save failed. The capture flow then audits and publishes an entry that is not in the store, and it keeps the entry's digest, so a recopy of the same content is treated as a duplicate. Inserting should report whether the entry was stored, so callers can react to a failure.

Right now DatabaseEntryTable::insertEntry returns void. It has three failure paths: the database is not open, the statement is not valid, or step returns something other than SQLITE_DONE. Each one writes a log line and returns. The in-memory table simply prepends the entry. I want insertEntry on the EntryTable interface to return bool, false when nothing was stored. The database table returns true only when the step gives SQLITE_DONE and false on each of the three paths, and the log lines stay as they are. The memory table always returns true. I prefer a return value to an exception or a signal because the executor already carries results back through QFuture, the same way execute returns QFuture<bool>.

Several other pieces have to follow. SecureStorageManager::insertEntry becomes QFuture<bool> and returns the table's result from the worker lambda. Existing continuations that take no argument now need a bool parameter. ClipboardMonitor::storeEntry should skip auditing and publishing on false and forget the digest, so it needs the digest passed in. A test should pin down that a failed insert is not published and that copying the same content again is captured.